Deciding the player's own play currently does more than judge the rules: besides the play itself, the decision carries which bomb animation resource to show and which sound cue to play, and it needs a random value only to choose among bomb pictures. That puts picture and sound choices inside the rules layer, so the rules cannot be checked without them. The rules should return only what was played. The bomb animation and sound should be chosen from the kind of play when it is shown. What the player sees and hears must stay the same, including when the last cards go out silently.

Right now `JudgeChuPai` in `PlayFlowService` fills `input.random` from `random_` (or 0.0) and passes it to `rules::JudgeChuPai`. The returned `OwnPlayDecision` carries `bombResource` and `sound`. `showOwnPlay` then does the presentation itself. It loads the resource bytes through `support::PictureStore`, toggles visibility on `form_.effects.bombPlayer`, puts it at z-order 0, loads the GIF and sets one loop. It also switches over `rules::SoundCue` to pick a file: pk-folder effects for Sys040, Sys060 and Sys070, game-folder effects for Feiji and Liandui, and nothing for Sys080 or None. All of this is skipped when `decision.emptiesHand` is set. The rules layer has no business knowing resource ids or sound files. It only needs the random value for that one picture choice.

I want the decision to expose the play kind and let the view layer map kind to picture and sound. I'll draw the random value at the top of each press, at the same point as today, and keep it local. That holds even if the play is rejected or never sent. Moving the draw into `showOwnPlay` would look tidier, but then it would only happen on sent plays and would shift the sequence of values `random_` hands out. So `showOwnPlay` takes the value as an extra parameter, and its declaration in the class changes with it. The bomb choice becomes a function of kind plus a random source. The sound choice returns a file name and a flag for the game folder. Showing the bomb goes through the effects object, so this file no longer needs `PictureStore`.

Elsewhere, `rules::OwnPlayInput` probably loses `random`, and `OwnPlayDecision` probably loses `bombResource` and `sound` in favour of `kind`. Every caller and the rules tests need a look. The bomb-showing helper must keep the old sequence exactly: hide, load bytes, show, z-order 0, load, a single loop. The kind-to-sound mapping must leave the cases that used to be Sys080 or None silent, with an empty file name.

Tests should pin down, for each play kind, the same bomb picture and the same file and folder that the old cue produced. They should check that the picture depends on the supplied random value. They should check that a play which empties the hand shows no bomb and plays no sound. And they should check that `random_` is called exactly once per press, whether or not the play goes out.